Wallet sync fetches scan pages one at a time: it requests a page, waits for the node to build it, ingests it, and only then asks for the next. The node sits idle while we ingest, and we sit idle while it builds. The next page should be requested before the current one is ingested, so the two overlap and sync finishes sooner. The existing error behaviour must be kept.

Today MobileWallet::sync loops over rpc_scan_feed(node, from). It ingests each page, then decides whether to continue. It stops when page->last is set, or when the next start (scanned_to + 1, held at UINT64_MAX) does not move past from. Each page request is blocking, so node work and ingestion never overlap. I will hold a PendingScanFeed in an optional. Right after a page arrives, and before ingest_scan_page runs, I work out next with the same rules and start the following request. If from is not below next, I start nothing. The loop then ends when no request is pending, which keeps the old end conditions.

If ingestion fails, I return at once. The pending request is dropped unread, and that closes the connection without waiting. Page failures still go through the "/rpc" retry inside PendingRpc. Tests should check three things. A failing second page is tried at "/" and then at "/rpc", the last error is reported, and the first page's outputs are kept. A failed save comes back without waiting for the page in flight.